A switch, tab or bitmap-strip control that receives a value outside 0..1 (NaN, infinity, or a huge number) turns it into a state index by converting a float to an int that may be out of range, and the sanitizer build flags that. Any value should pick a sensible state: NaN as the first state, values below 0 as the first, values above 1 as the last. A two-state switch clicked while it holds NaN should step on as it would from state 0.

Right now SwitchStateIdx computes static_cast<int>((numStates - 1) * value + 0.5) and clamps only afterwards. For a value like 1e30, infinity or NaN, that cast is undefined behaviour before the clamp ever runs. Clamping the int result cannot fix this. The double has to be limited first. I'll return 0 early when !(value > 0.0), which catches NaN, negatives and zero in one comparison, and feed std::min(value, 1.0) into the multiply. The existing clamp can stay as a backstop.

The two-state branch of ISwitchControlBase::OnMouseDown also needs attention. It checks GetValue(0) == 0.0, and NaN fails that test, so a NaN switch would flip to 0.0 instead of stepping forward. To match "NaN reads as 0", I'll treat NaN like 0 there and set 1.0. I should probably check whether the multi-state path goes through SwitchStateIdx. If it does, it already steps from state 0 once the index function is fixed.

For tests, I'll loop over several state counts (2, 3, 8, 129). I'll pin NaN, -inf, -1e30 and -0.2 to state 0, and 1.2, 1e30 and inf to n-1, so the sanitizer build exercises each conversion. I'll also attach a Switch, set it to NaN and click once, expecting 1/(n-1).